The date-picture and locale code doesn't match the project's formatting style. Switch case labels are indented one level deeper than the switch, two case labels share one line, and the month-name table isn't column-aligned like similar tables. Other sources have the same drift. I want the source to match the formatter's output, so re-running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same: same pictures from strftime formats, same locale names.

In PictureFromStrftime, the switch that maps each strftime conversion to a picture token indents its case labels one level inside the switch. It puts case 'b' and case 'h' on one line. In EnUsLocale, the months array wraps its twelve names into two rows that don't line up column by column. None of this is wrong, but the formatter probably lays it out differently. So any file someone runs the formatter on picks up unrelated churn, and the same pattern appears in the other sources I'm touching.

I'll make the text exactly what the formatter produces rather than tidying by hand to my own taste. That way the result is stable: running the formatter again is a no-op. That means case labels flush with the switch, while single-statement case bodies stay on the label's line. It means 'b' and 'h' each get their own label line, and the month names get padded so the two rows align by column. The same rules apply elsewhere: the nested conditional in the registry hex-digit parse becomes a column-aligned chain, long lines wrap, and trailing comments line up.

The one thing to watch is that this stays purely cosmetic. Splitting case 'b' from case 'h' must keep the fall-through, so both still emit the three-letter month token. The '-', 'E' and 'O' modifier skip, the default branch and the fallback to M/d/yy when the output is empty stay as they are. No test needs to change. The existing tests for strftime-to-picture conversion and locale names should pass unchanged, which is the check that nothing moved except whitespace and line breaks.